Inline and attached pictures in HTML messages should show without the app writing extra files next to the page. Today the HTML view only loads local pictures from the page's own folder. A picture carried inside the page itself, as a data address, should also load. Pictures from the parent folder, absolute paths or links must stay blocked. None of this should mark remote content as blocked.

The HTML view test today checks that a local picture loads when it sits in the page folder. Pictures in the parent folder, given by absolute path, or reached through a link load with natural width 0. The message view is moving to writing a part's bytes straight into the page as a base64 "data:" address, through a DataAddress helper that labels the address only with a plain type/subtype. The point is that cid: pictures and attached pictures no longer need files written beside the page file. So the view's loading rules have to let data: addresses through, while the folder rule stays as strict as it is. Data addresses must also not count as remote content, or the blocked bar would appear for a plain newsletter logo.

I am extending this test instead of writing a new one, so one page checks the allowed and refused sources together. I add an image whose src is a data:image/svg+xml;base64 address of the same SVG. I expect a natural width of 4 for it, and the parent, absolute and link cases must still give 0. RemoteContentBlocked must stay false. I rename the test to say "or the page itself".